The practice drills are getting ear-training questions: hearing an interval, a chord's quality or a scale, then naming it. The round panel can't serve them today. It has exactly twelve short name buttons in one row, but these drills can have more answers than that, and scale names are too long for one row. The typed-answer field also always suggests note names and degrees. The panel needs to offer every answer readably and hint at the right kind of typed answer.

Right now the constructor makes twelve buttons in row 0. nameButton fetches a button from the grid with m_buttons->itemAt(index), and setNameButtons loops over the fixed kNameButtons count. The placeholder text is set once. The ear drills probably need up to 24 answers, and long labels such as mode names will not fit twelve across. The drill code sets the column count and the hint just before it shows each question.

I'll keep the buttons in my own vector, m_nameButtons, so lookup no longer depends on the grid's item order. Buttons get created on demand through an addNameButton helper, capped at 24, so ordinary drills keep their twelve. setButtonColumns clamps the column count to 1 through 12. On each new set of labels, setNameButtons re-places every button at row i / columns and column i % columns, and hides any buttons past the label count. An empty label list, as showRoundOver sends, leaves the layout and visibility alone and only disables the buttons. That matters because an empty list must not hide the extra buttons when a round ends. setTypedHint falls back to the default placeholder when the hint is empty. Tests should check these points:
- 24 labels create 24 buttons.
- A later list of 12 hides buttons 12 to 23.
- The column count places buttons in the right rows.
- An empty hint restores the default placeholder.